The unit resistance of a VOD channel is fixed once a data set is open. If it is changed, the graphs keep the conversion tables they were opened with and show stale values until the set is reopened. It should be possible to change it on an open set: every graph whose channel table is affected should take the new table and be replotted, with its Y range scaled to match, while all other graphs stay as they are. If the new tables cannot be built, the set should keep its current tables, and a refused or unwritten change should be reported as an error.

At present DataSet itself answers the probe questions. GetCurSetFtorM reads "Length unit for unit resistance": "m" means metres, and either "m" or "ft" means the unit is set. GetUnitResValueLnt takes the Lunetta per-metre value from the raw settings and divides it by kFeetPerMetre for feet. If there is no Lunetta value, it falls back to the channel's "Unit resistance". Open calls both for every VOD channel, probably only so that a missing length unit raises early. Graph::SetFileInfo calls the second one to build its file-info text. Nothing can rebuild a channel table after open, and the unit resistance is one of the settings the tables come from.

I am moving these queries, together with the upcoming change of the unit resistance, into a class of their own that works on top of the set. This matches the split the DataSet header describes for the other concerns. That class needs the raw settings, so DataSet exposes them through a read-only accessor. What DataSet keeps is the part that only it can do. First it builds the tables from the settings as they are now, without committing them: each non-skipped channel goes through m_lookup.makeTable, and any failure raises before anything changes. Then it takes the finished tables into use. Having two steps lets the caller write the setting, try the build, and back out cleanly if the build fails. A single "rebuild and replot" entry point would have left half-updated state behind.

When the tables are taken into use, I compare the entries of each channel's table with the old one and replot only the graphs whose channel changed. Graphs with no graph object, or with a channel number outside 1..m_nrChannels, are skipped. Event graphs have their values prepared again through PrepareGraphValues. Other graphs simply get the new table assigned. The Y range is multiplied by yScale, except that open/closed-circuit graphs and a non-finite yScale use 1.0. Skipped channels keep a default table in both the old and the new set, so they should compare equal. The new vector is sized from m_channelTables, so the index arithmetic stays consistent.

The call sites in open and in Graph::SetFileInfo move to the new class, and the header comment has to describe the new split. Tests should check these points. A change on one VOD channel replots only that channel's graphs, with the scaled range. An open/closed-circuit graph keeps its range. A NaN scale leaves ranges untouched. A failed build leaves every table and plot as it was. The existing readings in feet and metres, from Lunetta and from the settings, should also still come out as before.